The test update server cannot yet imitate two hostile answers: a script request sent on to another server, and an answer that never ends. The first should be answered with a redirect to a given address. The second should keep streaming on the locator page, the update script or the signed statements. Tests need both so they can check that the updater refuses such answers or stops them, rather than following them blindly or reading without limit.

Today the header's Settings offer throttling, per-file size overrides and redirecting /files/ to another place. The script and the locator always answer normally. I add two settings. The first is redirectScriptTo, which makes a POST to the update script get a 307 pointing elsewhere. The second is endless, a string naming which answer never ends: "script", "sig" or "locator". A string keeps the choice explicit, and it adds one field where the alternative is three booleans. The serving side sends headers with no length, then 64 KiB lines only while the socket's write buffer stays small. It gives up after about a gigabyte, so a broken test cannot run away.

Tests need to see how much the client actually pulled. So I keep a running total, m_endlessSent, under the existing mutex. The server thread adds to it through a private addEndless. The test reads it through the public endlessSent(). A test should check that the updater stops reading early, so that endlessSent stays far below the cap. It should also check that a redirected script is not trusted.